If printing labels to PDF is cancelled partway through, for example right after the first copy's sheet is finished, the target file should be left exactly as it was before. No partial output should replace it, and no stray temporary or leftover files should be left beside it. Users should not lose an existing PDF because they cancelled.

The test already prints thirty parties per sheet to PDF and checks the words that come out, through a fake dialogs object that has a printToPdf path and a list of cancelAtSteps. I want to check what happens when the user cancels mid-job. Print-to-PDF probably opens the target path directly and streams pages into it, so cancelling after the first sheet would truncate or overwrite a file the user already had. The fix is probably to write into a sibling temporary file and swap it into place only on success, much as QSaveFile does, and to discard the temporary file on cancel. That is simpler than trying to restore the old content afterwards.

To pin it down, I pre-create cancelled.pdf containing "before", cancel at step 1, and print two copies. The file must still read "before". Listing the directory for "cancelled*", hidden files included, must show only cancelled.pdf, which catches a leftover temporary file. The print code needs a look to confirm it honours cancel at that step.